Mounting a zip archive currently builds a full folder index for every entry right away. That index keys each folder by a lowercased copy of its whole path, so a hostile archive with deep, distinct folder chains makes memory grow with the square of name length instead of with archive size. It also does this work for metamap archives that are only ever read by name, and before their signature has been checked. Mounting should hold memory roughly proportional to the names themselves. Folder listings should behave exactly as before, with bounded memory when they are requested.

Today indexEntry calls indexFolders for every entry. It adds the file's name to m_fileLists under zipFolderKey of its folder, then walks up the separator runs and adds each component to m_folderLists under its parent's key, stopping once a folder is already known. Both tables are unordered_maps keyed by a fresh std::string built by zipFolderKey. With distinct deep names every level gets a key that copies its whole prefix. That is why scan caps nameLength at os::kMaxLongPathLength and explains the cap by the quadratic cost. filesIn and foldersIn then hand back pointers into those tables.

I don't want to keep eager indexing with a cheaper key, because mount still pays for a metamap archive that is never listed and is not yet verified. So the folder structure moves into a separate ZipFolderIndex. It is built on first listing from string_views of the names in m_entries, and it stores each folder once, with name pieces as 16-bit spans. The length cap stays, and the comment should say it keeps spans within 16 bits. m_folders is a mutable unique_ptr that folders() fills lazily. The deque keeps the names stable for the views. With no tables left to return pointers into, the accessors become visitors: forEachFileIn and forEachFolderIn yield each name once in first-seen order. FileManager::list and listFolders switch to callbacks. zipFolderKey, its test assertion and lastSeparatorRun go away.

Behaviour has to hold for separator runs, trailing-separator folder entries with no file, case-insensitive matching and the empty root. A test should mount archives of growing size with deep, distinct names, both long and one-letter components. It should check that heap growth after mount stays under about twice the file size, that it stays bounded after listFolders, and that the root listing returns one folder per entry.